The whole-process benchmark reports the judge's time and LibreOffice's conversion time, but it has no lower bound to compare against. We cannot tell how close the judgement comes to the bare cost of reading the workbook, meaning inflating and parsing it with no work done on the contents. I want each run to show the judge's wall and processor time beside that floor, as ratios. The conversion should report its own peak memory and processor time, like the control-chart report already does. The LibreOffice comparison should be repeated rather than taken from a single sample.

Today this benchmark drives quorvane-cli as a child process. It times judging the 100-sheet workbook as JSON and as text, writing every sheet's control chart, and converting to a workbook, with LibreOffice headless as the outside reference. ReportControlXbarR already spawns the command through runChild and records the child's peak resident memory and processor time as counters. ConvertToWorkbook does not. It calls workbook(), then loops over runCli(state, convertArguments(), 0) and reports only the manual iteration time. LibreOfficeConversionRatio runs a single iteration with no repetitions, so its figure is one sample.

The missing piece is a floor. LibreOffice tells us how we compare with another program, but not how much of the judge's time is unavoidable. The honest floor is reading the same file with the cheapest possible reader: inflate the parts and parse the XML with no handlers, on one core. I plan a readFloor(file) helper that returns a FloorRun with bytes read, wall seconds and processor seconds. A new JudgeAgainstReadFloor benchmark then runs the floor and the judge one after the other in each repetition. Pairing them keeps both numbers under the same machine conditions. Timing them in separate benchmarks would let cache and frequency drift skew the ratio.

The iteration time I hand to SetIterationTime is the judge's wall time, so the benchmark's main column stays comparable with JudgeJson. The floor and judge figures go into counters: floor_s, floor_cpu_s, judge_s, judge_cpu_s, the two ratios wall_over_floor and cpu_over_floor, and judge_peak_MiB. Wall and processor time both matter. The comment describes the command's wall time as using both cores and its processor time as covering all threads, so a wall ratio alone would hide work spread across threads. I give it 7 repetitions rather than the 5 the others use, because a ratio of two noisy measurements needs more samples. I keep ReportAggregatesOnly so the output stays readable.

For ConvertToWorkbook I switch to runChild so it matches ReportControlXbarR. I build a std::vector<std::string> from QUORVANE_CLI followed by convertArguments(), check the status, and record peak_rss_MiB and cpu_s. Dropping the explicit workbook() call assumes convertArguments() itself makes sure the workbook exists. That still needs a look before I rely on it. LibreOfficeConversionRatio gets 3 repetitions with aggregates only. It stays at 3 rather than 5 or 7 because each LibreOffice launch is expensive.

Edge cases: a zero floor time must not divide, so both ratios fall back to 0 when the floor's seconds or processor seconds are not positive. A floor that reads zero bytes means the file was not found or not parsed, and it skips the benchmark with an error instead of reporting a meaningless ratio. The judge is checked against status 1, not 0. The judge probably exits 1 on this workbook because it finds out-of-control lots, and I should confirm that is the documented meaning. Convert is checked against 0. The counters take each repetition's own values, and the aggregates report their mean, which matters when reading the output. processCpuSeconds in the memory header, built on std::clock, gives the floor its processor time, and ChildRun's cpuSeconds already gives the child's.

A test run should show that both ratios are finite and at least around 1. A judge faster than the bare read would point to a broken floor or a misread file. The run should also show that floor bytes are nonzero, that convert reports a nonzero peak and processor time, and that the LibreOffice benchmark now emits mean, median and stddev aggregates.